Script values handed to the program through the CEF-style API can only be let go of safely on the main thread. When a program releases a value on a worker thread, or drops its last value after cef_shutdown so that the heap itself goes, the script heap's slot list, stash and allocation counter get touched from two threads at once. The result is data races, visible under TSan, and possibly corrupted heap state. Releasing a value should work on any thread at any time, each value should go exactly once, and the heap should only ever be changed by one thread at a time.

Right now the heap expects to live on one thread. Heap::Unpin pushes the slot onto free_slots_ and clears its stash entry through WorkThread(main_) on whatever thread calls it. The allocator keeps ScriptMemory::used as a plain size_t, and both Allocate and Reallocate read it to check against the limit. Finalize finds its heap through a global raw pointer that the constructor sets and the destructor clears. Nothing stops a program thread from calling release on a value, and that ends in Unpin touching Duktape from the wrong thread.

The fix is to keep all Duktape work on the heap's own thread and only record a release made elsewhere. I'll capture owner_ as the creating thread's id. Unpin compares the current thread against it. On a foreign thread it takes a mutex, appends the slot to a deferred_ vector, sets an atomic has_deferred_ flag with release ordering, and returns. On the owner thread it unpins at once. The owner drains the deferred slots at the start of every Pin. The acquire load of the flag keeps that check cheap when nothing is pending. After the load I swap the vector out under the lock, then call UnpinNow for each slot outside the lock, so no Duktape call runs while the mutex is held. I thought about posting the unpin as a task to the UI thread. That ties heap cleanup to the loop still running, which fails after shutdown. Draining at the next pin needs no loop at all, and a pin is the point where a free slot matters anyway.

The heap itself can still go on a foreign thread, with the last value holding it, once the owner has nothing else to do. Its destructor then runs duk_destroy_heap there, and finalizers run along with it. That is fine for a single heap, but the shared allocation counter is process-wide. So used becomes an atomic with relaxed ordering. Reallocate turns into a fetch_add of the new size and then a fetch_sub of the old one, in that order, so the unsigned counter never dips below zero in between. The limit check stays approximate under races, which is acceptable for a soft budget. The global Live() pointer also goes. Finalize instead gets the heap from the udata that duk_create_heap is now given, read back with duk_get_memory_functions, so it can't see another heap or a null. Any slots still in the deferred list when the heap is destroyed simply disappear with it. Unpin also still returns early while destroying_ is set.

Other pieces have to change with this. The context registry in the context file needs a mutex, because a ContextState may be destroyed on a program thread when its last record goes. Close should also drop its queued timer tasks from the runtime by context id, so nothing stale is left in the queue. The header comment needs to spell out the exception to "main thread only", and the header needs atomic, mutex and thread included.

One more check: ~Heap releases attachments_ after the heap is gone. On a foreign thread those releases could reach back into the engine, so they still need a look.

Tests should have several threads releasing batches of strings, objects and ints while the main thread keeps creating, validating and releasing values. Then the same again after cef_shutdown. Each value should be released exactly once, with no crash, and the run should be clean under TSan.